Other parts of the program need to ask whether a mirror test has any reading entered at all. Today that check exists only inside this file, so callers elsewhere cannot reuse it and would have to duplicate the zone/set loop. It should be callable from other files.

At present, AnyReading sits inside the file's anonymous namespace alongside helpers like WithinFactorOfTwo. It walks every zone from 1 to test.zones() and every set from 1 to test.sets(), and returns false if nothing is found, so it has internal linkage and is invisible outside this translation unit. I want other code to ask the same question without copying the loop. The smallest change is to close the anonymous namespace just before AnyReading rather than after it. That gives AnyReading external linkage and leaves WithinFactorOfTwo and the helpers above it private. I prefer this to moving the whole anonymous block, or to duplicating the check at the call site, because it keeps one definition.

Making it external is not enough by itself. A declaration with the same signature, taking a const MirrorTest&, probably needs to go in the header that already declares AnalyseReadings, so callers can see it. I also need to check that no other translation unit already defines an AnyReading with that signature, because that would now clash at link time. A test should pin down that a fresh test with no readings returns false, and that a test with a single reading in one zone and set returns true.